The Env interface hands raw FILE* streams to its callers and carries a long tail of stream helpers: opening, same-file checks, position, remaining bytes, skipping, offset reads, several copy paths and writes past the buffer. Every platform has to implement all of them, often as stubs that return 0. The wrapper has to forward each one too. Archive reading and writing should go through file objects that the platform opens, so the stream details stay in one place. The separate get/set pair for the per-thread word should become a single exchange. Behaviour as the tool sees it should stay the same.

Today the Windows environment implements openStream through openWindowsStream, openInput through openWindowsInput, and isSameFile by comparing BY_HANDLE_FILE_INFORMATION from the stream's handle and from the path. On top of that come a set of stream primitives. copyToStream, copyFromStream, copyAt and readAt return 0 here, meaning "the caller copies", and writePastBuffer returns 0 because the C runtime's stream writes large blocks through on its own. skipInStream, positionOf and remainingBytes wrap _fseeki64, _ftelli64 and _filelengthi64 because long is 32 bits. The POSIX side has real implementations of the copy paths using moveRange and explicit offsets. EnvWrapper forwards every one of them. The result is a wide interface whose purpose is to let generic code poke at a FILE*.

The header now has ArchiveOutput hand out a WritableFile& instead of a FILE*, and it includes archive_files.h. So the Env should stop exposing streams at all. Reading becomes openArchive(path, anyKind), which returns a SequentialFile. anyKind picks between the old openInput behaviour (pipes and devices too) and the old openStream "rb" behaviour (regular file, shared for reading). On Windows I pick openWindowsInput or openWindowsStream(path, "rb") and wrap the stream in a StreamReader from stream_files.h. POSIX does the same with openPosixInput or openLockedAt, then fdopen. There it has to close the descriptor when fdopen fails, because otherwise nothing owns it. On Windows a null stream maps straight to nullptr.

One option is to keep openStream and layer file objects over it in common code. That would still leave every backend implementing the stream helpers. Moving the StreamReader wrapping into each backend's openArchive lets the 64-bit seek, the position and the remaining length live inside the stream-file classes, where the platform's own calls can be used. The Windows overrides for skipInStream, positionOf and remainingBytes can then go. Whether stream_files.h really uses _fseeki64 and _ftelli64 on Windows still needs a look, or large archives would regress. isSameFile goes too. The header keeps the self-packing question on ArchiveOutput ("the archive being replaced or the new file"), but whether that check, or something else, covers the remaining isSameFile callers still needs checking.

createArchive gains an inPlace flag that passes through to createWindowsArchive and createPosixArchive. That ties in with dropFrom returning false "where the output is written in place". Those factory functions need the new parameter, and the callers that used openStream with "rb+" or "wb+" probably now ask for an in-place archive instead.

threadWord and setThreadWord merge into exchangeThreadWord, which returns the previous value. On Windows that drops one takeThreadSlot call per save-and-restore. When the slot is TLS_OUT_OF_INDEXES it returns 0 and stores nothing, which matches the old getter returning 0 and the old setter doing nothing. POSIX swaps its member, and EnvWrapper forwards the one call. Every caller that did a get followed by a set has to be rewritten, and any test Env or mock overriding the removed methods must be updated or it won't compile.

Tests should cover several cases. openArchive with anyKind false on a pipe or folder fails, while with anyKind true it reads a pipe to the end. A folder fails either way with the system's reason. A regular file opened by openArchive still allows another reader but blocks a writer, as "rb" sharing did before. exchangeThreadWord returns the prior value and the next call sees the new one. On Windows, reading and skipping past 4 GiB through the SequentialFile must stay correct. createArchive with inPlace refuses dropFrom, and without it a drop works.